The help scan and the template scan each carry their own copy of the same walk below the Clarion root: backup-directory skipping, link-loop guard, unreadable-directory counting, a 12-level depth limit and cancellation. The copies can drift apart. Both scans should share one walk and one depth limit.

Today the help header declares DirectoryEntry, the DirectoryLister callback and listDirectory, and the help scanner's walk goes level by level from the root. It lists each directory through the lister, counts unreadable directories, skips backup directories by name, and guards against links that point back up the tree with a visited set of weakly_canonical paths. It stops after HelpScanLevels, which is 12. scanForTemplates in the template registrar repeats nearly all of this with its own TemplateScanLevels of 12, and it includes the help header only to get the entry type and the lister. I am moving the lister types and the walk into an organizers/InstallationWalk header. The walk takes a visitor with cancelled, enter and file hooks and fills in skipped and unreadable counts. The help walk and the template walk still differ in small ways: the help walk asks before entering EXAMPLES, and the template walk collects .TPL files.

With the shared walk, both depth limits take the same shared level constant. I am not keeping two separate numbers that happen to agree. The help header has to include the new header so that code which used DirectoryEntry through it still compiles. The template registrar header switches its include to the new one. nativeName and the BackupDirectory include leave HelpScan.cpp. Tests should check that the walk stops at the level limit, counts skipped backup directories and unreadable ones, does not revisit a directory reached through a link, reports completed as false when cancelled, and that the EXAMPLES hook can refuse entry.